Several problems in the traffic chart need fixing, each with tests that pin it down. On line charts of a day, a week or a year, where most points sit on zero for both lines, the value labels leave the plot area or cover captions: hour, weekday and month names, the value axis, the legend and the title. The chart for Solar year 1402 must end with a 29-day Esfand, and calls on 1 Farvardin 1403 must not count in it. Printing the chart of a chosen day should give a document name without the date's slashes, because the print dialog offers that name as a PDF file name. The PDF-reading test helpers should also stop being copied across the test files.

This test file reads printed PDFs through two private helpers. `pdfText` runs pdftotext on the whole file, normalises to compatibility form and strips bidi controls. `pdfPageSize` runs pdfinfo and parses the "Page size" line. Other test files keep their own near-copies, and the copies differ. One strips U+200C along with the bidi marks and this one does not, so a word with a zero-width non-joiner can match in one suite and fail in another. I want one shared set of PDF helpers. Here I'll use its page size, its info lookup and its text in reading order over the whole document (I take page 0 to mean all pages, which needs checking against the helper). Then `QProcess` and `QRegularExpression` are no longer needed in this file.

The bar-label test builds its expected values from `page.chartModel()`, so it compares the labels with the model that produced them. That is circular: a wrong count in the model would pass. I'll derive the expected values from what the fixture inserts, one value per day from 21 May to 20 June 2024 for each of the two directions, using 240 + (day × 7 + t × 5) mod 12. That formula is probably the fixture's own, and I'll confirm it before relying on it.

The line-chart labels need a real check. When most points lie on zero, both lines' labels crowd along the bottom edge, where the hour, weekday or month captions sit. I'll size the page to 1100 × 620, as the main window gives it at 1280 × 800. I'll run the test for day, week and year (kinds 0, 3 and 6, picking 1403 for the year) and switch to the line chart. Then I'll gather every visible, non-blank text item in the scene as a caption. Axis labels are probably `QGraphicsSimpleTextItem` rather than `QGraphicsTextItem`, so I need both types, hence the extra include. For each value label I'll assert it lies inside `plotArea()` and intersects no caption. Two further assertions guard against the test passing vacuously: there must be more than 12 captions, and the label count must be twice the number of points. An optional screenshot directory helps when a case fails.

For the year, Esfand 1402 ends on 19 March 2024, and 20 March is 1 Farvardin 1403. I'll insert calls at the edges: 21 March 2023, 19 March 23:59, 20 March at midnight with the other call type, and 20 March at 09:00, all under one dialled number so a scope guard can delete them. The expectations are twelve points, Farvardin and Esfand at 1 in the first series, 0 for Esfand in the second series and 1 in the third. If the month boundaries come from a fixed 30-day Esfand or a wrong leap rule, the 20 March calls would land in Esfand and these numbers would catch it. The month-boundary code in the page still needs a look.

The chosen-day chart (kind 7) currently titles its document with the date in slash form. Slashes are invalid in a file name, so the PDF name the print dialog offers breaks. The test accepts the default date, prints to a PDF file, expects no message boxes, and reads the Title through the shared info helper. The title should be `Prefix` followed by the date in dash form, 1403-02-12.

Apart from these tests, the chart page needs the label placement and naming fixes, and the other suites that drop their local helpers must include the shared header.